The overview's "Tờ khai quý … chưa lập" warning is driven only by closed books. It names the oldest finished quarter that is not closed. A shop that prints or exports its declarations but never closes its books sees an ever older quarter with a long-past due date. The warning should instead name the last finished quarter, with its due date, until that quarter's declaration is actually made. Made means printed, exported (for example as PDF) or written for HTKK. When it was done month by month, all three months count. Closing the quarter's books also counts. Nothing should be flagged before the books begin.

Today `Overview::figures` asks `ClosedPeriods::nextOpenQuarter(today)` for the first quarter that is not closed. If that quarter has ended, it reports it as undeclared, with `Declaration2026::dueDate` of it. The existing check in `TheFiguresAreTheBooks` pins exactly this. On 13 December 2026 it expects the first quarter of 2025 and a due date of 30 April 2025. That is the symptom in a nutshell: closing the books is the only signal the program has, and many users never close. The warning then points at a quarter they declared long ago.

The real question is whether the declaration for the quarter that just ended has been made. The program has to remember when a declaration leaves it. I want a small record per declared period, holding its from and to dates, how it left ("in" for printed, "xml" for HTKK, or the export format) and when. That means a new table. The migration step that already adds the delivery index can also create `TblToKhaiDaLap` with an index on its dates. The migration test should then see it present and empty.

To keep the hook generic, the report gets a "delivered" callback that the preview's print and the exporters invoke. `Books::fill` sets that callback only for `Book::Declaration`, recording the printed period. A declaration chosen by month is printed as its quarter, so it is recorded as the quarter. The XML paths call the recorder directly. The form and the CLI should agree on which period a choice declares: the quarter, or the year for 02/CNKD from 2026. So that rule moves into `DeclarationXml::declared`. The CLI must not record when another program holds the file beside it. The recording should be quiet, because a failure to note it must not spoil the print or export itself.

The overview then takes `Period::quarterOf(today.addMonths(-3))` as the last finished quarter. It flags it unless `DeclarationsMade::made` says it is done. Closing still counts, because earlier versions printed declarations without noting them. I express that through `nextOpenQuarter`: if the first open quarter starts after the last finished one, everything up to it is closed. The same comparison handles the start of the books. In March 2025, the last finished quarter is before the first open one, so nothing is due.

Several edge cases need care. A month's declarations count only when all three months are recorded, so two months are not enough. A record for some other quarter, such as the first quarter as XML, must not satisfy the second. Closing only a later quarter is probably impossible, because closing goes in order, so the test closes the first quarter and then the second.

The test should use demo data for 2025 and ask for August 2025 on 10 August. With no record, the second quarter should be flagged, due 31 July 2025. It should stay flagged with two of its months recorded or with another quarter's record. It should clear with all three months recorded, after a PDF export of a May declaration, after the CLI `export-xml` for quy-2, and after closing the first two quarters. It should also check the March edge. Finally, it should confirm the stored row for a printed quarter, "in 2025-04-01 00:00:00 2025-06-30 23:59:59". The old expectation in `TheFiguresAreTheBooks` goes, since it describes the behaviour being replaced.